In the module panel, the value text fields next to each control probably carry no accessible name. A screen reader therefore cannot tell which parameter a field edits. Each value field should be announced by its parameter's name, for example "FREQ 1 value".

The panel builds a grid of rows. Each row has a bold name label on the dark plate, a slider, a value text field and a unit label. The caption and the name labels are styled through their own copies of the same font and palette code. I am folding that into a shared plateLabel helper so the label code stays small while I work on it. The value fields probably take no name from their row, so an assistive tool reads them as anonymous edits. The fix is to give each field an accessible name built from the element's displayed name plus " value". That is better than a fixed per-index string, because the names follow the element table.

The tricky case is a mode change. changedModeValue can switch the panel to a layout such as "CUSTOM EQ", where elements are renamed. The accessible name therefore has to be set or refreshed wherever the name label text is set, not only once at construction. The test checks this right after switching to that mode. Field 3, which shows Hz, must read "FREQ 1 value".